Every file writer formats doubles its own way. The run CSV and the network file each carry a private copy of the same digit-formatting code, while the JSON report goes through snprintf, whose output follows the current locale. Numbers in all files should come out in one locale-independent form that reads back to the exact same double.

Today `Number` in the run CSV returns an empty string for a non-finite value. Otherwise it calls `std::to_chars` in general format with precision 17, and its comment calls this "the shortest text of %.17g". That is misleading, because a precision of 17 gives printf's `%.17g`, not the shortest form. `RateText` in the network file repeats the same buffer-and-`to_chars` block. The report writer uses `snprintf("%.17g")`, and under a comma-decimal locale that output would not read back. I want one place that means "printf `%.17g` in the C locale". The shared formatter in number_grammar can own the precision clamp and be tested against snprintf, so the copies go rather than being kept in step.

Here the behaviour should not change. The `isfinite` guard must stay, since the shared formatter would write "inf" or "nan" where a spreadsheet needs an empty cell. The `<charconv>` include goes. A test should compare the output with snprintf in the C locale for both 15 and 17 digits, including -0.0, denormals and large values. It should then check that the output is unchanged under a locale such as ru_RU and that strtod reads each value back exactly, sign of zero included.